The menu tests that check the sound switch's turning animation each collect the switch image from six consecutive presented frames with their own hand-written loop and temporary vectors. The same frame-collecting logic is copied into at least two tests, with slightly different spellings and casts. This makes the tests noisier to read and easy to let drift apart. I want the "six frames of the switch turning, starting at frame N" check to be expressed once and read as a single comparison in each test. The tests must keep asserting exactly the same frame images and final states as now.

Right now, in TheSoundSwitchTurnsOffThroughFiveToZeroAndOnThroughZeroToFive, I grab a reference to headless_frames() and loop n from 42 to 47 and from 72 to 77. Each loop pushes switch_image of the frame into a vector, named first and second, and each vector is compared against the expected sequence. WithoutASoundDeviceTheSwitchTurnsButStaysOff repeats the 42–47 loop with its own vector and a cast from int to size_t. The loops are identical apart from the start frame, and the six-frame length is implicit in the bounds.

I'll add a small helper next to switch_image and first_highlight. It takes the start frame as a size_t, walks from `from` to `from + 6`, and returns the switch images as a vector<int>. Each test then becomes a one-line EXPECT_EQ against the literal sequence. Taking size_t drops the casts. I considered passing the frame list in as a parameter, but every caller reads the global headless_frames() anyway, as first_highlight does. The helper keeps that convention. The single-frame checks at 60 and 90 stay plain switch_image calls on headless_frames(). With that, the local `frames` reference has no remaining use and goes away. Indexing past the end is not guarded, just as before. The tests already rely on enough frames being recorded.

The expectations must not change: 5 down to 0 from frame 42, then 0 up to 5 from frame 72 in the first test, and 0 up to 5 from frame 42 in the no-device test. The MENU_SWITCH_OFF and MENU_SWITCH_ON checks and the sound_enabled assertions stay as they are. The refactor is pure test tidying, so the tests should pass exactly as they did. A green run is the check that nothing shifted.